The install, launch and stream benchmarks start a simulated Android device inside a temporary Vantle home folder. They stop it only when they reach their normal end, so a run that bails out early leaves the emulator running. The device should be stopped on every way out of each benchmark, and before its temporary home folder is deleted.

Each benchmark makes a QTemporaryDir and points VANTLE_HOME at it, and install_bench and launch_bench later call AndroidRuntimeCLI::killEmulator() by hand. In install_bench that call sits after the measurement loop. In launch_bench it sits just before the final return 0. Any earlier return, such as the one after a SimInstaller::install error, skips it. The emulator then keeps running against a home folder that QTemporaryDir removes when main exits. Adding killEmulator() before every return would be easy to miss the next time someone adds an exit path. So I will put a small RAII guard in bench/support/StopsAndroid.h whose destructor does the stopping, probably through killEmulator().

The guard is declared after home and the application object. Locals are destroyed in reverse order, so it runs before the application object and the temporary folder go. It also runs on every return, early or normal, and the hand-written calls can be dropped. The same change applies to the install, launch and stream benchmarks. Other benchmarks that start a device still need a look. A check should force an early failure and confirm that no emulator process is left and the home folder is gone. It should also confirm that a normal run still prints its figures first.